The video view polls the player every 10 ms on a timer, even when no new picture is due. That wastes wakeups, and it adds up to one polling interval of delay and judder on top of each frame. Each frame also arrives as converted RGBA and is uploaded into a power-of-two texture, which costs a CPU colour conversion and a copy per picture. The view should draw a picture as soon as the player says one is due, and stay idle otherwise. It should take the player's native picture formats, including planar YUV, at little cost per frame, and the colours must still match what libVLC shows.

Today QtMovieView owns a QTimer that setPlayer starts with a 10 ms interval and stops on detach. timerTick pops a frame from the library and hands it to uploadFrame. uploadFrame puts the frame into one texture sized m_textureWidth by m_textureHeight and draws it in immediate mode under OpenGL 1.1. The timer ticks whether a picture is due or not. A picture that falls due just after a tick waits up to a full interval. The library's render entry also only ever produced RGBA, so every frame paid for a conversion on the CPU.

I'll drop the timer and make showNextPicture a public slot. The player side can then announce due pictures and have this slot run in the GUI thread; the test double can announce through pictureReady from its own thread. A picture could fall due before a player is attached, and nobody would hear of it. So setPlayer assigns m_player and queues one call to showNextPicture. Detaching with null keeps the same effect as now: m_firstFrameSeen is reset and the call returns early. showNextPicture must also tolerate a null m_player, because a queued call can land after a detach.

For the upload I'll ask the library for a PlayerPictureLayout and keep textures per picture format and size in m_textures[3]. They are recreated only when m_textureFormat or the dimensions change. BGRX goes up as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and I420 goes up as three luminance planes, each a plain copy for Mesa. A small fragment shader does BT.601 limited-range conversion so the colours match libVLC's own RGB path. That requires QOpenGLFunctions, so the class inherits it protectedly and tracks m_functionsReady. If the shader fails, m_yuvProgramFailed is set and we don't retry every frame. The GL constants go behind ifndef guards for old headers. The destructor has to make the context current to release textures and the program, and only if functions were ever initialised.

Edge cases: the existing maximumFrameExtent drop must still apply before texture creation. A size change mid-stream has to reallocate. The benchmark stats pending flag should still count only drawn uploads. Tests should pin that frames are fetched only after an announcement or on attach, that a picture due before attach is shown, that no pop happens after detach, and that I420 output matches libVLC colours within rounding.